The reading screenshot tool can draw one real ChordPro file, but only through an environment variable. It uses a fixed 1000×760 default and writes "<name>.png", so shots taken at different sizes overwrite each other. It grabs the window after a fixed short wait, so on a slow machine the picture can show the sheet before the song is fitted. It also reports nothing: an unreadable file or a failed PDF goes unnoticed. I want a "--song FILE" option that saves each window size under its own name, captures the fitted song, and says what it wrote and how the song was fitted.

Today, when MIRL_SCREENSHOT_SONG is set, `draw` hands off to `drawSongFile`. That function stores the file into a throw-away library, forces the light variant, and prints the PDF through `PdfService(songs).buildPdfForSongs` inside the repository worker. It then opens the song screen at `request.windowSize(QSize(1000, 760))`, waits `settle(800)` and grabs the window. Three things make it awkward for judging layout. The switch hides in the environment. The image name carries no size. The grab trusts 800 ms to cover loading and the auto-fit measuring, which a slow machine may not finish. Failures are silent too: a file that cannot be opened just returns false.

I'll make the song a command-line argument. The shared `mirl::screenshots::run` parses the common arguments, so `main` first takes "--song FILE" out of argv and collects the rest into a new null-terminated vector. It then passes `drawSongFile` or `draw` as the drawing function depending on whether a file was given. The path has to get from `main` to the drawing function, and the callback only receives the request. So I keep it in a namespace-level `songFile` rather than widen the shared request type for one tool. A trailing "--song" with nothing after it is not consumed. It goes on to the shared parser, which probably rejects it or takes it as the output folder; that still needs a look.

The default window becomes 1400×900, and the shot is named "<name>-<W>x<H>.png", so runs at several sizes sit side by side in the output folder. The PDF keeps the plain "<name>.pdf", since its page size doesn't depend on the window. I'll stop setting the light variant explicitly. The fresh preferences file in the scratch folder decides the variant instead.

For the PDF I'll switch to `buildSongsPdf` from "exchange/pdf_document.h", which takes song rows. The worker job then returns `*songs.getById(id)` after `upsertFromChordPro`, and the row serves both the PDF and the screen's id. That keeps rendering off the repository thread. I'm assuming `getById` finds the row just stored. The PDF write also checks `flush()`. The tool prints "wrote" or "FAILED" with the file name, and the overall result fails if the PDF failed, even though the PNG is still attempted.

The fixed wait becomes a bounded poll. After the first `settle(800)` I look up the `SongDetailScreen` on top of the navigator. While it is not loaded, or its `fitView()` is still measuring or not yet shown, I settle another 500 ms, up to 60 rounds, then 300 ms more before grabbing. The bound keeps a stuck fit from hanging the tool. If the top is not a song screen, the loop is skipped and the grab proceeds as before. I'll also print the fitted column count, font size in px, and whether the page scrolls. That lets whoever runs it compare the picture with what the fitter decided, which matters now that the reading layout is changing alongside: chord spacing, indentation and markup in the PDF.

There is no test harness around this tool. If one is added, it should pin down four things: "--song" and its value are removed while the other arguments reach the shared parser unchanged; the image name includes the size; a missing file returns false with a warning; and a failed PDF write makes the run fail.